Every consumer of split times repeats the same lookup of a swim's splits from a gala entry: the team page printer, the team web page and the Lenex export. Each works out the event's programme number and the entry's heat and lane for itself. I want one shared way to get the splits for team entry t in event e, so these callers cannot drift apart.

Today SplitTimes only offers splits(eventNo, heat, lane). Each caller builds those arguments itself. The event number comes from PBUTIL::LeadingNumber(gala.EventNo[e]), and heat and lane come from gala.TeamHeat[t] and gala.TeamLane[t]. That mapping from an entry to a swim is knowledge about the gala, and it is duplicated. I'm adding a member on SplitTimes that takes the GalaState together with e and t and forwards to splits. The header only needs a forward declaration of GalaState. The source file includes GalaState.h and PbUtil.h. I'm keeping splits public and unchanged, because it is still the primitive that the database query works from.

The callers then drop their own copies of the mapping. Their wider cleanup around GalaRules belongs alongside this work. A test should check that ofSwim returns the same list as splits called with the leading number of EventNo[e] and the entry's heat and lane. It should also cover an event number with trailing text, such as a letter suffix.